The test support code is being split into a network-peer part and a screen part, and the shared pixel colour constants now come from one common place instead of each test defining its own. The game test still includes the old support headers and defines its own `WHITE` chat-colour string, which collides with the shared colour name. The game test needs to build against the new support layout. Its chat assertions must still check the same text, so the hosted join, chat and fire scenario stays covered.

The game test currently includes tests/client/clienttest.h and tests/support/testsupport.h. In its anonymous namespace it defines `WHITE` as a `std::string` of three 0xFE bytes. That is probably the colour prefix the client puts on chat lines. The test compares `CLIENTCHATBUFFER[0]` against `WHITE + " *** Ann entered the game."` and, after `CLIENTSENDCHAT("hello")`, against `WHITE + "Ann:hello"` inside a `PLAYUNTIL` lambda.

The render test is moving to tests/support/peer.h and tests/support/screen.h. It drops its local `BLACK` and `WHITE` RGB constants but still compares pixels against them, so those names probably now come from the new support headers. Once the game test switches to the same includes, an unqualified `WHITE` would refer both to an RGB value and to the local string. That is ambiguous, and the lambda and the expectations would not compile.

I could qualify every use, but the local constant is not a colour value in the RGB sense. It is a byte prefix for chat text, so a distinct name is clearer. I'll rename it `WHITECODES` and update the join message check and the chat-wait lambda. The lambda captures nothing and reads the namespace-scope constant, so only the name changes.

The byte content and the expected strings stay exactly as they are. The assertions still pin down that the join notice and the echoed chat line carry that prefix. I should still check that nothing else in this file uses the old support headers' helpers under names that peer.h or screen.h no longer provide.